The run figure only shows the time-domain comparison. When a spectral comparison of the takes has also been run, its per-frequency levels, t values, significant bins and clusters do not appear in the figure. The JSON and HTML report can carry them, so the figure falls behind. The figure should add panels for the spectrum so users can see where in frequency the takes differ.

FigureData is what writeFigure draws. It holds per-index spans viewing caller-owned arrays, clusters, alpha and a verdict string, and it has no place for the spectrum. writeRunFigure will take an optional SpectrumResult and needs something to copy it into. I am adding an optional nested struct rather than more top-level spans. The spectrum is indexed by frequency bin, not by the run's index, so it breaks the rule that every span is empty or holds one entry per index. Keeping it separate also lets its absence mean "draw no spectrum panels" without a pile of empty-span checks. It carries binHz, both sets' mean and SD in dB, t, the significant flags, its own clusters and its own verdict for the heading. Entry i is bin i + 1, and cluster first and last are bin numbers, which matches how spectrumJson labels bins.

As with FigureData, the spans are views, so the SpectrumResult must outlive writeFigure. The caller only fills this in when referenceMeanDb is non-empty. writeFigure itself still needs work: it must lay out two more panels, one for levels and one for t over frequency, and it should tolerate t or significant being shorter than the means. A test should check that figures without a spectrum come out unchanged, and that with one the extra panels appear, with clusters placed at the right frequencies.